Windows in the app call each other through a set of separate hooks on the shared context, each a loose function slot the window hub fills in and clears again. Every caller has to check each hook before using it, every test has to wire up the ones it needs one by one, and the context's main-window pointer is never cleared when the hub deletes that window, so it can dangle. I want windows to reach each other through one replaceable object on the context. Calls made while nothing is installed should simply do nothing, and asking for the main window after it is gone should give nothing.

Right now the WindowHub constructor fills about ten std::function members of AppContext: playFile, exitProgram, refreshSongList, the show and close calls for the song list and search windows, the scan and updater windows, and collectionInUse. mainWindow() also stores the new window in ctx_.mainWindow. The destructor deletes the side windows and the main window, then sets each hook back to nullptr one at a time. It never resets ctx_.mainWindow, so that pointer outlives the window it names. Callers such as StartupProcedure guard every use with a check like "if (ctx_.playFile)", and each test fills only the hooks it happens to need.

The underlying trouble is that what is really one role, "the thing that knows the windows", is spread over many independent slots. Each slot can be missing on its own. A new call means a new field, a new line in the constructor, a new reset in the destructor and new guards at every call site, and any one of these is easy to forget, as the main-window pointer already shows. I am replacing all of them with a single Navigator interface. WindowHub implements it by inheriting from it alongside QObject. AppContext keeps one navigator pointer and a windows() accessor that falls back to Navigator::none() when the pointer is null. Call sites then read ctx_.windows().playFile(...) with no guard, and the "do nothing when unset" rule lives in one place. The default for collectionInUse in that fallback is probably false, which matches the old behaviour of a missing hook, but I need to check it.

I could keep the std::function hooks and collect them into a struct. That would still leave each member separately nullable, and the hub would still have to fill and clear them in pairs. A virtual interface makes WindowHub's methods plain member functions with ordinary override checking, and the comments and bodies that were lambdas (exitProgram removing the tray icon, collectionInUse testing for an active modal widget) move across unchanged.

The main-window pointer becomes existingMainWindow(), which returns main_. In the destructor I swap main_ to nullptr with std::exchange before deleting it, so anything that asks for the main window while it is being torn down gets null instead of a half-destroyed widget. I only clear ctx_.navigator if it still points at this hub, so that a different navigator installed later, for example by a test, is not wiped out by an older hub going away. The <utility> include is there for std::exchange.

Outside this file the header has to list the overrides and the context drops its hook members, the QWidget forward declaration and <functional>. StartupProcedure loses its guards, and every other reader of the old hooks or of ctx.mainWindow still needs a look. The tests switch to a FakeNavigator with onPlayFile, onExitProgram and similar callbacks set on ctx.navigator. Where a test relied on playFile reaching the controller, its fake has to route it there explicitly, as the program does.

Tests should pin down several things. Calls made through windows() with no navigator installed do nothing and do not crash. The startup ordering still loads the list before playing. The hand-off still waits while collectionInUse reports true. After the hub is destroyed, the context holds no navigator and existingMainWindow no longer points at the deleted window.